The input form opens at a fixed position, and the directions window opens wherever it lands, so either can end up off-centre, or partly off the screen, on another monitor. Both should open centred and wholly on the screen the user is working on. Also, when the program moves the focus to a control that already has it, that control's focus-gained handler does not run, so the form misses behaviour that should follow.

The Toolkit interface can place a form only through Move, with explicit twips. InputForm::Form_Load calls Move with 700, 600, which has no idea of the screen size or which monitor is in use. A caller cannot compute a centre itself without screen knowledge, so I'm adding a pure virtual Centre(form) to the interface. The comment on it fixes the rule: centre on the screen of the program's active window, or the screen under the mouse when there is no active window, with the whole window, title bar included, kept on that screen. InputForm and DirectionsForm then call it in Form_Load. The recording toolkit records "Centre" and keeps a centred flag that a later Move clears. Tests can then check IsCentred rather than coordinates.

The SetFocus comment now states that the focus-gained handler fires even when the control already has the focus, because the program put it there. The recording toolkit needs to fire GotFocus in that case rather than going through MoveFocus, which probably does nothing when nothing changes. A test should call SetFocus twice on the same control and expect the handler to run both times. Every real toolkit implementation also needs Centre and this same SetFocus behaviour, and those still need checking.